When the operator shortens text to a byte limit, such as event notes or condition messages, the cut can land in the middle of a multi-byte UTF-8 character. The shortened string is then invalid UTF-8, and a JSON encoder that refuses invalid UTF-8 throws when the object is written. One way to trigger this is a policy with a huge invalid pattern made of two-byte characters, whose error message quotes the pattern. Any length limit on text headed for JSON should keep the result valid UTF-8. It should stay as long as it can within the limit and never exceed it.

Today a length limit is a plain byte slice, which knows nothing about character boundaries. I want a shared text helper that returns the longest prefix of at most the limit that does not end inside a valid multi-byte sequence. It should return a string_view so callers pay nothing when no cut is needed. If the input already fits, it is returned whole. Otherwise I look at the byte at the limit. If it is a continuation byte, I step back over at most three continuation bytes to find where that character could start. I decode from there with the existing DecodeRune. If that decodes as a valid character that runs past the limit, I cut just before its start. Otherwise I cut at the limit byte-wise.

The alternative is to always back up to the last non-continuation byte. I reject that because it mishandles invalid input. A run of stray continuation bytes would be cut back too far, and a truncated sequence such as a lead byte with one continuation byte followed by an ASCII letter is not a character at all. Invalid bytes should count as single bytes. Relying on DecodeRune's validity check gives exactly that. Capping the step back at three keeps the scan bounded, since that is the most continuation bytes any character can have. A zero limit has to work too.

The tests should cover: short input and exact-length input staying whole, plain ASCII cut at the byte, a zero limit, and cuts just after a character. They should also cover cuts inside 2- and 3-byte characters at each offset and inside a 4-byte character after 3 bytes, stray continuation bytes, a truncated sequence, and an invalid lead byte. A sweep over a long run of two-byte characters at many limits should always yield an even length. The callers that build condition messages and event notes then need to use the helper, probably behind a cap such as the maximum condition message size.